Several UI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type to open and then runs a callback on it. That duplication should go: the tests should share one definition, so fixes to the helper land everywhere at once.

Right now at least three test files define the same WhenDialogOpens template in an anonymous namespace. It queues a zero-delay QTimer::singleShot, qobject_cast's QApplication::activeModalWidget() to the requested dialog type, QVERIFYs the result, and calls the callback only if the cast succeeded. The copies match word for word, so any change to timing or failure reporting would have to be made in every file and could drift apart. I'll move it into a shared header under support/, next to TestMain.h and UiTestSupport.h, and include it in each test.

Because it is a template, it stays header-only. It probably needs inline linkage or a namespace of its own so several translation units can include it. The header has to bring in QTimer, QApplication, QtTest and <functional> itself, not lean on whatever the including file already pulls in. In one file the anonymous namespace held nothing but this helper, so that namespace can go entirely. The other files keep theirs for Retype. The tests need no new coverage: the existing dialog-driven tests should build and pass unchanged.